When the host runs a plug-in call in a child process, it reads everything the child writes with no limit. A plug-in that sends an endless reply, or floods stdout and stderr, can grow the host's memory without bound before any time-out fires. Replies should have a size cap that callers can set. A call whose reply passes it should end promptly with a clear, distinct outcome that reports the cap. Diagnostics should be kept only up to a fixed amount, with the rest dropped and a note saying so. The host should also state the most a child reads of its request.

Today the process runner's exchange loop polls the reply and diagnostics pipes and appends whatever arrives to the result's strings. The helper readAll does the same, looping reads into a string until end of file. Nothing bounds either. The only guards are the time-out and the child's address-space limit, and both apply to the child, not to the host that buffers its output. So a misbehaving plug-in can make the host hold an unbounded amount of text.

In the header I add a new outcome, oversized, for a reply that passes PluginCallOptions::maxReplyBytes. That option defaults to a generous constant, since real replies are JSON of a few kilobytes. I add replyLimit to PluginCallResult so summary() can name the cap the reply passed. I also add constants for the most diagnostics we keep and the most a child reads of its request. I cap diagnostics rather than fail on them because they are only advisory: dropping the excess with one note keeps a chatty but otherwise correct plug-in working. A reply over the cap is not usable, so the child is killed rather than drained. exchange therefore returns an enum (finished, timedOut, replyTooLarge) in place of a bool, and it takes the options so it can see the cap. Callers of exchange, summary() and any switch over PluginCallOutcome probably need a look so that oversized is handled everywhere.

Edge cases: a reply exactly at the cap should still count as replied. A read that crosses the cap should stop buffering at once. Diagnostics that cross the limit within a single read should be truncated to the room left and noted only once. Tests should cover a plug-in that writes past a small maxReplyBytes and get oversized with replyLimit set. They should also cover one that floods stderr and gets diagnostics no longer than the cap plus the note.